The program writes its log, camera files, connector files and working files into the folder it is installed in. On a shared install that folder is often not writable by the user. Runtime data should go to a per-user folder instead, and it must be usable before settings are read.

Today, every TLogClass::WriteLog call, including the two in CheckForUpdate and WMUpdateAnswer, passes ProgramFolder. That folder comes from the executable's path in ReadRegistry. The camera folder, the connector's files and the photo reader's local folder are also built on ProgramFolder. When the install folder is read-only or shared, logs and working files either fail to be written or get mixed between users. I plan to add a WorkingFolder that ReadRegistry resolves from the user's XDG location and creates before LoadSettings runs, so that an early registry error still has somewhere to be logged. ProgramFolder stays, because it still names where the binary lives.

The update check swallows exceptions and only logs them, so pointing these calls at WorkingFolder is the entire fix in this file. The same swap is needed everywhere else: the copy run's Log, the report form, LoadSettings and SaveSettings, WorkingFile, OpenHowToPage, LoadLanguageTexts, FormShow, the crash cleanup, and the camera, connector and photo reader paths. Tests should build their harness on WorkingFolder and check that the access log ends up there.